The automatic deletion of old stored mail at exit is wired through a free-standing global hook that the wiring code sets directly. That hook should belong to the exit handling, so that the deletion runs with the rest of the exit steps and no loose global is needed.

Right now attachWorkWindows assigns a lambda to the global gAutoDeleteMail. The lambda calls reception::S_AutoDeleteMail with the database, the atExit flag and the clock. This happens before attachMaintenance is called, so the hook lives outside the object that owns the exit road. Whoever runs the exit steps has to reach out to a global to find it. That is a hidden dependency, and it is easy to leave unset.

I move the assignment after attachMaintenance and store the same lambda on maintenance->exitRoad().autoDeleteMail. The order matters, because maintenance has to exist first. The lambda itself stays the same and still captures nothing, since clock is reachable without a capture here. Elsewhere the global has to be removed, and the exit-road type probably needs the autoDeleteMail member. Every reader of gAutoDeleteMail then has to read the member instead. A test should confirm that leaving the program still calls S_AutoDeleteMail with the right atExit value, and that a missing hook is handled safely.